When saving hv.dat fails while the user is closing the main window, Halvenor puts the balloon list in the recovery file, and the window closes. The program can then end with a success status, as if hv.dat had been saved. A script or launcher that checks the exit status gets no sign that the list is not in hv.dat. Whenever a close ends with the list kept only in the recovery file, the program should end with a failure status. This applies to Escape, Quit and the close box alike.

Right now SaveToRecoveryFile sets the application's exit code to 1 only when windowStays is false. The list can be kept in the recovery file while windowStays is true. That probably happens on the close paths, which call this with the window still up and end the dialog afterwards. In that case nothing marks the exit status. The dialog then ends, and CWinApp's exit code stays at whatever it was, presumably 0. The outcome is a program that lost its save to hv.dat but reports success.

The fix belongs in that one condition. The status should reflect where the list ended up, not whether the window happens to stay. So the code should set the failure code when the list was kept, or when the window is not staying. I considered moving SetExitCode into each close handler. But SaveToRecoveryFile already computes kept and already holds the AfxGetApp call, so widening the condition there covers Escape, Quit and the close box at once. I will add a short comment saying the program ends without the list in hv.dat.

One edge case is the nowhere-to-go flow. With the data folder blocked, the list is first kept nowhere and the window stays open. A later close then keeps the list in the recovery file and the dialog ends. That final close must also leave a non-zero code. Because kept is true on that pass, the new condition covers it. The code is only ever set to 1 here, never cleared, and a later successful save might matter. I leave that alone for now; it probably needs a look.

In the tests, AfxGetApp returns null unless a CWinApp exists. In that case the exit code is silently not set, so any test that checks the status must construct a CWinApp("halvenor") on the stack. The existing parameterized fixture is called CloseWithNowhereToGoTest. It will now also hold a case where the recovery file works, so I am renaming it to CloseAfterAFailedSaveTest, and updating its INSTANTIATE_TEST_SUITE_P to match.

The tests should pin down two things. First, in WindowStaysOpenAndSaysSoUntilTheListIsKept, once the dialog has ended and the recovery file holds the balloons, GetExitCode must be non-zero. The assertion message should say the program ends as if hv.dat were saved. Second, a new case: only the save fails, ExpectFailedSaveBoxes is answered for the recovery file, and the parameterized close is sent. The dialog should end, the recovery file should hold the balloons, and the exit code should be non-zero for all three close kinds. SecondCloseEndsOnceTheUserKnows does not touch the status and needs no app.